Closing the application while work is still running is not orderly. A native call may be in the middle of an update download, or a worker may be waiting for a dialog answer that only the main thread gives. When the last window closes, the process exits and tears down objects those threads still use, or it hangs on a wait that never ends. Closing should stop calls in flight, wait a short, bounded time for their threads, and only then release what they use. A thread stuck in the system must not block exit or crash it.

Right now `runApplication` builds everything it needs as function-local statics: one `WorkerPool`, the policy string, `ServeSettings`, a `NativeSide` that is handed the pool, and the window vector. It then calls `std::exit(platform::runEventLoop())`. The web view callbacks reach those statics directly. The scheme handler posts asset serving onto the same pool that `NativeSide::onMessage` uses for native calls. Nothing stops or joins that pool before exit.

The trouble is the order of events after the loop returns. `std::exit` runs static destructors while pool threads may still be inside a native call or an asset answer that touches `native`, `serve` or the context. A worker blocked in `onMainAndWait` waits on a promise that only the main loop fulfils, and the loop has already ended. An update check blocks in curl with nothing to wake it. Either a destructor pulls memory out from under a live thread, or joining the pool waits forever. A single shared pool adds a second problem: a slow native call can hold up asset decoding for the page.

I am moving the window setup and the loop into a `runWindows` function that owns ordinary locals and returns the exit code. `runApplication` passes that code to `std::exit`. Assets get their own `WorkerPool` that only decodes and never waits on native work. `NativeSide` no longer takes a pool; it owns its calls and exposes `shutdown(grace)`, which is meant to ask calls in flight to stop and report whether their threads finished. After the loop I shut down native calls with a 1500 ms grace, then stop the asset pool with 300 ms. If either reports a thread still running, I flush output and `std::_Exit(code)`, so nothing is destroyed underneath it.

A smaller fix would be to call `_Exit` right after the loop every time. That would avoid the crash but also skip every orderly teardown, even in the common case where nothing is stuck. I also considered keeping the shared pool and stopping it once, but then one wedged system call could hold up both kinds of work. The lambdas now capture `native`, `serve`, `assets` and `windows` by reference. That only holds because both stops run before the function returns. Declaration order matters too: `windows` is destroyed first, then `native`, and `assets` last, so window callbacks never outlive what they point at. `exitWhenReady` keeps its immediate `_Exit(0)`.

Other parts of the project need to change along with this. `NativeSide` creates a shared cancellation, passes it into the services and the updater options, and registers `platform::abandonMainThreadWaits` so that closing releases waiting workers. The GTK main-thread wait becomes abandonable: it answers with an error once closing starts and ignores late answers. The curl fetch moves to the multi interface so cancellation can wake a transfer mid-poll. I still need to check how `NativeCalls::shutdown` actually measures its grace and whether `WorkerPool(0, 0, "assets")` sizes the pool the way I expect.

Tests should cover four cases. Closing during a slow update download must end within the grace and return the loop's exit code. Closing while a worker waits on a main-thread dialog must give that worker the closing error instead of hanging. Asset requests must still be answered while a native call is blocked. When a thread is deliberately stuck past the grace, the process must still exit with the right code and flushed output, without crashing during teardown.